Some commands and launch-pad pictures still stand for windows that are supposedly coming later. Today the session's ingredient page leaves Print / Export disabled even though the session has a recipe that could be printed or exported. That rule should go now that the windows exist. Print / Export on the session page should run the recipe outputs. Once the program's windows are registered, every command in the graphics menu should be present and enabled, and no launch-pad picture should be greyed. Users should never meet a dead entry.

Right now the session ingredient page keeps a kSessionUnavailable list. It holds the file commands (New, Open, Save, SaveAs), the mash button and Print, and its comment says the printout "comes later". The recipe form's header comment still says commands whose windows come later are disabled. The recipe outputs window can now do print and export, so Print no longer belongs in that list. I'll drop it and reword both comments. The rule stays in RecipeCommandAvailable: a command the window does not have is disabled. In the session page test, Print moves from the unavailable set to the available one. Clicking it should reach the ports as "print or export" after the yeast and water and extras calls.

I also want a guard against the same gap showing up elsewhere. A main-window test registers the program windows and walks GraphicsMenu recursively into submenus. For each Command entry it asks CommandActions for the actions. It expects at least one, and every action enabled, tagged with the entry's text so a failure names the entry. Separators and other kinds are skipped. A single per-command check would not catch a new menu entry added without a window, so the walk covers the whole menu.

For the launch pad, I paint the shown window and sample a pixel 10 in from each LaunchPadButton's corner, offset by the pad origin. It should match ButtonArtColour(b, 1), which I take to be the enabled art. That checks what the user sees, not just internal flags. The test needs the span, launch_pad and main_menu headers.